The screenshot tool that renders every window per language misses two dialogs: the one for naming a single channel and the one listing all six channel names. Their layout errors also go unchecked at startup. It shoots the main window only at its design size of 1118 × 720, so nobody sees how the graphs, meters and overview use a larger window. A window bigger than the screen may also come out wrong. The tool should cover both dialogs, show a few main pages at 1400 × 900, and still capture whole windows correctly.

Shoot grabs the window's rectangle from its screen with grabWindow. It falls back to the window's own rendering only when the result is null or differs in size from the window's geometry. That covers the headless case. It does not cover a window that runs past the screen's edge. There the capture could hold clipped or blank content, and on some platforms it may still have the right size, so the fallback never fires. My fix is to call grabWindow only when the screen's geometry contains the window's rectangle. Otherwise I leave the image empty, and the existing null/size check sends it to window->grab(). That keeps one fallback path and does not guess at per-platform behaviour.

For the dialogs, ShootLanguage already shoots the factory dialog when its form exists. I add the channel-name dialog and the name-list dialog the same way, each guarded by a null check, since the forms are created at registration. An empty channel-name dialog makes a poor picture, so I first set it to channel 3 and give it the text "Sub L" through ToAnsi. Names are stored in the user's code page, and ToAnsi probably handles that conversion, which is why the CodePage header comes in. The startup loop over forms that prints LayoutErrors also gets both new forms, so broken layouts in them surface as well.

For the larger window, I save the main form's Left and Top and set its bounds to 0, 0, 1400, 900. I then press the menu buttons for Gain, Matrix and Comp in turn, shooting each as "main-1400x900-" plus the page name. The main form's resize handling presumably spreads the extra room over the controls. Whether it does so fully is worth checking against the images, and against the list of controls the resize failed to find.

Afterwards the state has to be put back, because later languages reuse the same forms. I press Gain again, since that appears to be the page the earlier shots start from. I restore the saved position and the 1118 × 720 size. Restoring a hard-coded size rather than the saved one is deliberate: 1118 × 720 is the design size, and the earlier shots depend on it. A missing menu button is skipped quietly through the Find check instead of crashing the run.

To verify, each language should produce the two dialog pictures and three 1400 × 900 main pictures at full size. That should hold even on a display smaller than 1400 × 900, where the contains-check forces the rendering path. The pictures taken after these shots, in the next language, should still match the design size. No layout errors should be reported for the two new dialogs.